The HTTP client hands its answers to the main thread through the director's scheduler, which it captures when it is first made. A client made with no director can never answer and refuses every send. An answer that cannot be handed over sits in the client's own queue until some later answer happens to carry it. Near the program's end, whether a send is accepted depends on pointer lifetimes rather than on whether frames will actually run.

Answers should travel on a main-thread path that outlives every director. A send should be refused, with a clear reason logged, exactly when that path would refuse the answer.

Today the constructor asks Director::getInstanceIfExists() for its scheduler and keeps it as a weak scheduler_ pointer under schedulerMutex_. canAnswer() only checks that pointer for null. handOver pushes the Outcome onto responseQueue_ and then, if there is a scheduler, posts a function that drains the whole queue through dispatchResponseCallbacks, guarded by the aliveToken_ weak pointer. The header comment states the lifetime rule plainly: the scheduler must outlive the client, or the client must be ended first. So the network thread reaches into the director's scheduler, and correctness hangs on the director tearing the client down in the right order.

The root of the trouble is that "is there a scheduler" is the wrong question. What matters is whether the main-thread queue will still take work and run it. Near the end, a queue can exist and still be refusing. With no director, nothing may be running frames at all. The separate responseQueue_ makes this worse. If a hand-off is refused, its outcome stays queued and is later dispatched by some unrelated hand-off, or is never dispatched.

Another approach would be to keep scheduler_ and tighten the null checks. That still ties the network thread to a director-owned object. Instead, I hold a MainThreadQueue pointer, answerQueue_. By default it is MainThreadQueue::frames(), which lives for the whole process. With setScheduler, it becomes that scheduler's getFunctionQueue(). Passing null to setScheduler returns it to the frames' queue rather than leaving the client with nowhere to answer. The constructor no longer touches the director.

canAnswer becomes refusalOfAnswers, which returns null when the queue is open and a reason string otherwise: "the program is ending" when it is closed, and "no director runs frames to answer in" for the other non-open states. send combines this with ending_ and logs the reason beside the URL.

handOver then returns bool, and each Outcome travels inside its own posted function, moved into the lambda. A refused answer is simply never queued, and nothing is left for a later hand-off to pick up. dispatchResponseCallbacks takes that single Outcome by reference. Because of this, responseQueue_ and its mutex go away. The aliveToken_ check stays, so a function that runs after the client is gone does nothing. A refused answer's request is released as the client ends, together with the other unanswered requests.

Edge cases need care at the end. destroyInstance is meant to run once the frames' queue refuses work, so no new answer can arrive while it frees things. Functions that the queue drops unrun release whatever they captured, and one of those destructors may call send. That send must be refused cleanly: it sees the queue is no longer open, logs the refusal, and does not keep the request. It must not bring a director back or deadlock, because refusalOfAnswers holds only answerQueueMutex_ while it reads the state. The header comments for send, setScheduler and destroyInstance need rewriting to match. Callers of setScheduler probably need a look to confirm none rely on the old null meaning.

The test should post a function to the frames' queue from a worker thread, with a capture whose release sends a request. It then ends the director and checks that the late request is let go (its weak pointer expired) and that nothing was heard. It should also check that the dropped function never runs.